After the audio thread stalls and the speakers go silent for longer than the highest mark could cover, the stream's adaptive latency mark still climbs. The stall tick and the tick right after it are ignored, but ticks after that also see long waits or silence as the audio server refills its emptied queue from ours faster than it plays. These get read as signs of machine load, and latency is raised for no reason. After a stall, the stream should behave as it does at startup and not react to these uneven pieces for a while.

Right now output_frames computes `stalled` when the silence since the last tick exceeds most_mark_halves times half an output piece. It keeps a `stalled_before` flag so that the tick after a stall counts as `recovering`. Neither tick raises mark_halves. Startup has its own grace period: while ticks_seen is below settling_ticks, the mark never goes up. The problem is that recovery from a stall takes more than one tick. The server drains our queue quickly to refill its own, so for some ticks after that we still see long_waits or silence. Those push mark_halves up, one step each, toward most_mark_halves.

Rather than widening the one-tick exemption into some longer counter, I will reuse the settling window. When a tick sees silence beyond that threshold, I reset ticks_seen to 0, and the existing `settling` check then keeps the mark still for settling_ticks ticks. That lets the same value describe both cases, "after starting, or after a stall", and the comment on the constant should say so. The stall tick itself falls into settling because the reset happens before the check, so it still does not raise the mark. This makes `stalled_before` redundant, so I drop it from State and from start(). The only condition left on raising is `!settling` plus long waits or silence. Settling ticks still go down the quiet branch and increment quiet_ticks_seen, as they already do at startup. One edge case is a new stall during settling: it simply restarts the window, which is fine.

A test should feed a stall with silence above the threshold, then several ticks with long waits or silence. The mark should not change for settling_ticks ticks, including the stall tick, and should rise on the first such tick after that. A short silence below the threshold must not reset settling.